A new user's first sheet can print prices that overflow or overlap their fields. The worst cases are totals with thousands separators sitting beside short specs, and the start screen's sample sheet typed in at first start. The 価格を枠内に収める setting should be on for anyone who starts without a data.txt, and 「パターンを保存」 should then record it. Existing users keep what they have: a data.txt written before the setting existed must read as off, and saving it again must give the same bytes as before. Nobody's printed sheets should change without their doing.

Today, when loadSettings finds no data.txt anywhere, it returns firstStart() exactly, with no path and no error. The existing round-trip test asserts that equality. So the fitting setting, fitPrice, starts off for a new user. That is why a clerk's first sheet can print a total like 2,893 that spills past its field or runs into the spec beside it, and why the start screen's sample sheet might not check clean at first start.

I want the first-start layout to carry fitPrice = true. I don't want to change what a data.txt without the setting means, because that file predates the option and its owner got unfitted prices. The loader therefore needs two defaults: on when there is no file at all, off when a file lacks the lines. Changing firstStart() itself is probably wrong, since other code likely compares against it as the historical baseline. The first-start test now expects firstStart() with fitPrice set instead.

Saving follows the same split. For a new user, the ten lines as they always were are followed by the fitting block: the 総額表示 line and the 本体 and 税込 font lines, CP932-encoded with CRLF. For an older file read as off, the save has to write nothing extra, so the file stays byte for byte what it was. I still need to check how the writer decides whether to emit those lines. Whatever it is, it must keep an unchanged old file identical after a save.

The data-driven test pins down four cases. With no data.txt, fitting is on and the save gives the first-start fixture plus the fitting lines. A file saved at first start reloads as on and saves the same bytes. The first-start fixture without the setting reads as off and saves unchanged, and so does the デフォルト pattern fixture. Each case also requires no load warnings, and a reload after saving must give the same layout. Beyond this file, the file-menu golden for 「パターンを保存」 gains the fitting lines. The sample picture test checks that the first-start layout prints with no report lines. The CLI test prints separated totals and requires each one to read whole on the PDF.